The girder segment details dialog accepts segment lengths that make no physical sense. As long as the segments and closure pours add up to the girder's overall length, OK goes through: a segment of -5 ft next to one of 85 ft, or a negative closure pour, is taken as valid. A count typed into the box, rather than spun, adds rows that have no length at all. Each segment needs a length greater than zero and each closure pour a length from zero up, both within sensible span limits in the dialog's units. When a value is refused, the dialog should name the field that is wrong and put the cursor on that cell. The count refusal should also name its field, as the other dialogs now do.

Today OnOK runs UpdateData, reads the grid, computes the sum and compares it with m_dOverallLength. That comparison is the only check on the lengths. Because it looks only at the total, any set of values that adds up passes, including negative or zero segments. The count box has its own check, a plain dx.Int bounded from 1 to kMaxSegments, and its refusal reads "Enter a number between 1 and 4.", which does not say which field is wrong. The truck and materials dialogs are moving to refusals that begin with the field name, and this dialog should match them.

I will add a per-cell range check in OnOK, after ComputeSum and before the sum comparison. If the sum check ran first, the user would only see a vague sum message. With the range check first, they see "Segment 1 length: …" and the cursor lands on that cell. A segment must be greater than 0 and at most the span limit. A closure pour may be 0, meaning it is left out, up to the along-span limit. There is no closure after the last segment, so that cell is skipped. The limits come from the shared feet/metres helpers, which replace the local kMetresPerFoot, so a metric dialog (m_nUnits != 1) shows 304.8 m where a US one shows 1000 ft. On a refusal I show the message, move focus to IDC_SEGMENT_GRID, set the focus cell to row i+1, column c+1, and return.

A typed count is the awkward case. UpdateData accepts a count like 3, but the grid still has only the rows it had before, so ReadGrid cannot see the rows the new count needs. If the row count differs from m_nSegments + 1, I resize the grid and refill it before checking. The new rows then have no length, and the first of them is refused as "Segment 2 length". That is the right result: the user has not given it a length yet. I also move the count onto the named-field exchange, so its refusal probably becomes "No. of segments: enter a whole number between 1 and 4." I should check that the shared exchange helper produces exactly that text for an integer field with no unit.

The existing count test needs its expected message updated. The new test covers four cases. The first is a negative first segment whose sum still equals 80 ft. The second is a negative closure pour. The third is a count of 3 typed into a one-piece dialog. The fourth is a metric zero-length segment, chosen to confirm the 304.8 m bound appears in the message.

For each case the test checks several things. The dialog stays open after OK. Exactly one message is shown, which proves the sum message did not also appear. Focus is on the grid, and the grid's focus cell is at the row and column of the refused value. Then the test cancels, and DoModal returns kIdCancel.